`groups --margin x` fails today with exit status 1, as if it were a runtime failure. A negative margin such as `-5` is not caught as bad input either. Both are mistakes in how the command was typed. They should be treated like the other usage errors: exit status 2 and the usage text.

Right now the usage-error test lists cases that must exit with 2 and print "usage:": a bad `--format`, `--format json` with `-0`, a bogus `--keep`, a bare `--margin`, a stray argument and an unknown command. It then separately pins `groups --margin x` to status 1. So a margin that is present but not a number gets past argument parsing and probably fails later, when something converts it. A negative margin is not among the pinned usage cases at all. The fix is to check the margin value in the argument parser, probably where `--margin` is read. The value must be a number that is not negative, and anything else goes down the same usage-error path as a missing value.

In the test, I fold both `{"groups", "--margin", "x"}` and `{"groups", "--margin", "-5"}` into the cases table, so each gets the same check: status 2 and "usage:" in stderr. I drop the separate expectation of 1. I still need to look at how the margin is converted today, so that values like "5x" are refused too.